The all-words index page is still built by parsing the quoted text list "wrd_16.txt" out of the program folder, even though the word phases now leave typed record lists. The index page should be built from those run lists, so the site pages and the rendering read one shared format.

Today write_all_words_page takes the ProgramFolder and reads "wrd_16.txt", whose quoted records carry id, group field, page, line, pos, word and n. It collapses consecutive records with equal id and group into a pair. It trims the right-aligned group field, treating a blank field as "0", and looks up the pair's count through GroupWordCounts before writing each link line but the last. All of that parsing duplicates what the typed lists already hold. WordLists::word_groups gives every word by id with its group and a record count, so the counting and the trimming can go. I'll pass a const WordLists& instead of the folder. I'll read WordGroupRecord entries and resolve the id and word through lists.catalog. Each link line but the last shows the record count directly.

The edge cases stay as before. A new word after the first writes the word and a "<br>" before it. The last link line carries no count. An empty list still ends with one link line, for group 0 with an empty id. The return value becomes the number of occurrences the list counts. write_group_site_pages changes the same way. The golden test has to write typed lists through TypedListWriter and should pin the page text, per-group counts, and the uncounted final line.